Several employee-form tests open a stored employee in the same way each time: store the record, open it, press F3 to edit, then switch the SSTab1 tab widget to a given page. This sequence is copied into each test, so the test bodies are noisier than they need to be, and a change to how editing starts would have to be made in several places. The tests should read as what they check, with this setup written once. Test behaviour must not change. The unused double-click test helper can go as well.

Right now the deductions test and the two save-loop tests (the per-case editor loop and the additions end-date loop) each run the same three steps: `open(storeEmployee(e))`, `press(Qt::Key_F3)`, and `control<QTabWidget>("SSTab1")->setCurrentIndex(...)`. Sometimes the tab is a constant 3 and sometimes it is `c.tab`. Sometimes the record is `sampleEmployee()` and sometimes it is a changed copy. The steps are the same every time, and only the record and the tab index differ.

I plan to add a small protected helper in the fixture next to `grid` and `clickCell`. It takes the record by const reference and the tab index, and runs the three steps in the same order. A const reference works for both a temporary from `sampleEmployee()` and a local copy that already has a changed `endDate`. I am keeping `resetEmployees()` out of the helper, because not every call site resets first and the deductions test does not reset at that point. Folding the reset in would change what the tests do. Each call site still picks its own grid afterwards, so the helper stops at the tab switch and does not return a grid.

While tidying, I'm removing `doubleClick` from the helper header and its source, since nothing seems to call it any more; I should grep to be sure before deleting it. There is no new behaviour to test. The check is that every existing test passes as before, especially the SCOPED_TRACE loops where the tab index comes from `c.tab`.